The spectrum engine's frame processing only works when the sample ring it is given is exactly one FFT long. Callers that keep a longer history ring cannot pass it in directly. They get a wrong frame, or reads past the end of the buffer, because the read wraps as if the ring were frame-sized. The engine should take a ring of any length at least the FFT size. It should analyse the FFT-size samples that begin at the given start index, wrapping at the ring's own length, for any start index including negative or out-of-range ones. The result must match analysing the same samples laid out linearly.

Today the ring read in the engine happens in two runs, and the first run is sized as the frame size minus the start. That is only correct if the ring is exactly the frame size, because then the wrap point and the frame's end coincide. With a longer ring the first run would stop too early and the second would restart at index zero before reaching the ring's end. It could also run past the end when the start sits near the ring's tail. The existing test, RingIsReadFromItsOldestSampleForAnyStartIndex, only builds rings of length n, so it cannot catch this.

The engine fix probably belongs to the reading routine. The ring length has to be passed in, and the first run becomes the smaller of the frame size and the distance from the start to the ring's end. When the start is early enough in a long ring, the second run is empty and no wrap happens at all. The start normalisation has to be modulo the ring length, not the FFT size. For the test's start of 3n+7, that gives a different first index for a ring of n+1000 than for a ring of n.

I will reshape the test rather than add a second one. It loops over ring lengths n and n+1000 and, within each, over the same start indices: 1, 1000, n-1, -1, -n-5 and 3n+7. For each pair it computes the first index modulo the ring length and writes the n signal samples from there, wrapping at the ring length. I will fill every other slot with 9.0, so any read outside the intended stretch changes the curves. The test still demands exact equality of both the primary and secondary curves against the linear analysis. The trace message names both the length and the start, so a failure says which case broke.

The test name and a short comment will describe the new contract: the frame is fftSize samples from the start, wrapping at the ring's own length. That covers the whole ring when it is fftSize long, and any stretch of a longer one. The no-wrap, wrap-near-end, negative-start and larger-than-length starts are all pinned this way.